Clip containers placed on a screen can learn nothing from the screen they belong to. A container cannot check whether an element sits in one of the screen's containers, and it cannot list the screen's container names. Containers also cannot get scene tags from the project's document, so a container's clip keeps tag 0 when the container joins a screen in a project. Containers need these answers from their screen.

Today the screen interface, QBTFragmentTraits, answers only what elements ask: the fragment name, an override root node, and the project graph through appPatch(). Containers now want to ask the screen two more things. One is whether an element is held by any of its containers. The other is the names of its containers. So I am adding containsClip and clipContainerNames as pure virtuals, and every screen has to implement them. Containers call containsClip once per published-action step each time the screen's containers change. Walking every container on every call would scale badly, so the doc comment says it must not, and a null element must give false. Screens probably need to keep some index for this, and each screen implementation still needs a look.

For tags, the container reaches the document through appPatch()->document(). That is a defaulted virtual on QBTAppPatchTraits that returns null, so other implementers keep compiling. The test should pin down that a container's clip goes from tag 0 to a document-issued tag when it is given a screen owner whose graph has a document. Test screens now have to implement both new methods.